The uninstaller keeps its own check that a full path is made only of plain names, separate from the platform path rules. So the two can drift, and the shared full-path check under roots accepts components the uninstaller would reject. One rule for plain full paths is wanted, used in both places.

Today the removal code has its own IsPlainName and IsSafeFullPath. They require a drive letter, a colon and a backslash, then check that every backslash-separated component is non-empty, has no control or forbidden characters, and does not end in a dot or blank. Separately, platform's IsSafeFullPath(path, roots) judges the part below a root with IsSafeRelativePath plus a non-empty test. That check treats "/" as a separator and probably lets through names like "a." or "a*". It does reject device names such as CON, which the uninstaller's check does not. I'll move the plain-name rule into platform next to the other path checks and have it reject device names through NamesDevice too. I'll build the plain full path check on DriveAbsolute and EveryComponent, and treat "/" as forbidden rather than as a separator. Then platform's rooted check can require a plain full path first and only compare the root prefix.

The uninstaller header drops its declaration, and removal.cpp calls the platform functions, also for kept_name. Its local test table has to go. The platform path cases should cover the same ground: "." and "..." components, a trailing blank or dot, "*", "|<>", a quote, a tab, "/", "C:QV4", "1:\a" and the "\\?\" prefix. They should also keep a name with spaces as accepted.